The front end has no way to manage saved remote connections, so nobody can list, create, edit, reorder or delete them. It also cannot tell whether a connection already has a stored password. Without saved connections, every remote path is refused. Users need to keep a list of connections in the order they choose, with each secret kept in the platform's secret store and not in the config file. Edits must take effect the next time the connection is used, without restarting the app.

The command table maps IPC names to handlers and the arguments each handler takes. Today it has transfer, media and rescue commands but nothing for connections. The connection logic lives in a new conn commands unit, with list_connections, connection_has_secret, save_connection, reorder_connections and delete_connection. All of it but connection_has_secret sits on top of load_all and save_all_public, which read and write connections.json. What is left is to register these commands, add the two includes (conn/commands.hpp and conn/connection_arg.hpp) and bind each argument by its JSON name. The second include probably lets arg<conn::Connection> decode the "connection" object.

Every one of these commands runs as Runs::main rather than Runs::task. They only touch a small JSON file and the secret store, and three of them need the shared conn::Registry or platform::Secrets handles. save_connection and delete_connection also call reg->forget(id) so that the next remote listing rebuilds the backend with the new settings. I use arg rather than path_arg for ids and the secret, because these are not filesystem paths. The secret is optional so that three cases stay distinct: leave it unchanged, clear it with an empty string, or set a new value. I place the entries next to the transfer commands, and the order probably does not matter to dispatch.

Tests should call each command by name with the exact argument keys: "id", "ids", "connection" and "secret". A save with an empty id should get a fresh id back. A save whose secret write fails should not leave a duplicate new record behind. In a reorder, ids that are unknown or repeated should be ignored, and unplaced records should keep their file order at the end. A delete should remove both the record and its secret.